The history tool can show loss and round-trip figures per target, but it cannot show stored traceroute-style path rounds. So nobody can look back at which hop went wrong in the past hour or day. What is wanted is a `path` command for velmora-history. It should print, for each target, every hop's figures over a chosen range in mtr's report layout, along with a plain-words reading of where lag or loss begins. It should take `--since`, `--target`, and `--format text|json`. Without this, path trouble that has already passed cannot be examined after the fact.

Today velmora-history has three commands: stats, export and tail. The argument parser knows only the Csv and Json formats, and `--format` belongs to export. The store can give back hop records through `readHops`, and the insight library has path readings and reports, probably the same ones velmora-path uses live. But nothing on the command line joins them over a stored range. That is the gap: the data is kept, and the judgement of the data exists, but no way exists to ask for it after the fact.

I plan to add a Path command, and a Text format that becomes the default for path only. For path, `--format` accepts `text` or `json`. Anything else gets its own message: "--format is text or json, not ...". I want this kept apart from export's csv/json message so the error names what path actually accepts. The usage text gets a line for path, and a bad argument still prints "Usage: velmora-history".

The handler reads hops from the `--since` cutoff, or from zero when no `--since` is given, and folds them per target into range paths. For each hop it takes figures and a summary. It runs `readPath` with the default `PathThresholds` and prints either `pathReportText` headed by the target, or one `pathReportJson` line per target. I could have printed my own column layout. Reusing the existing report and reading keeps the output the same as what velmora-path shows, and keeps one set of rules for saying where trouble begins. An empty result in text mode prints a short note, not nothing. The text report wants a host name, so I call gethostname and keep "localhost" as the fallback.

Edge cases matter here. A hop that answers only some rounds itself is a classic false alarm when the hops after it lose nothing. The reading should call that "not a problem" and not "loss begins". A range must really bound the data. Old lost rounds must count only when the range reaches back to them. Records for a second target must not leak into the first target's figures when `--target` is given. Without `--target`, JSON should list every target.

The fold helper that groups records into per-target hop windows is needed in the tool's own sources. The build probably needs to link the path insight code into the history tool as well, which I still need to check.

The test should store twenty rounds in the last minute over four hops to 192.0.2.9. Hop 2 answers only on even rounds, hop 3's delay jumps to about 200 ms, and the target answers every round. It should also store five rounds two days earlier in which the target loses every probe, plus hop records for 192.0.2.77. With `--since 1h` and the target, the text output should have each hop line ("1.|-- 192.168.1.1" and so on) and "50.0%". It should contain "lag begins at hop 3" and the sentence that hop 2's drops are not a problem, with no "loss begins" and no trace of the other target. Without `--since`, the old rounds should make it read "loss begins at hop 4". The JSON form without `--target` should carry both targets. The bad-argument table gets `path --format csv` with its message.